Calling readFile (or readTextFile) on a path that names a directory misbehaves: the stream over a folder can throw on its first read instead of reporting failure. Callers rely on the `ok` out-parameter to learn about every failure. Reading a folder, or any failed read, should return an empty string with `ok` set to false and never throw.

Right now readFile opens an std::ifstream, checks only that the open succeeded, then pulls the whole file through istreambuf_iterator and sets `ok` from `!in.bad()`. On a directory the open can succeed, and the first read then fails. As the new comment I'm writing puts it, a stream over a folder throws on that read, so the exception escapes and `ok` is never set. Checking the stream more carefully wouldn't reliably help, because the failure happens inside the iterator read. I'd rather drop streams here and use plain POSIX calls. I open with O_RDONLY|O_CLOEXEC and fstat the descriptor. I reject S_ISDIR up front, and when it's a regular file with a positive size I reserve st_size bytes. Then I read in 64 KiB chunks until EOF, retrying on EINTR and failing on any other error. Every failure path goes through one lambda that clears `ok` and returns an empty string, and those after a successful open first close the fd.

readTextFile probably goes through readFile, but that still needs checking. The test should loop over both readFile and readTextFile on a directory. It should expect no exception, an empty result and `ok` false. It should also confirm that writeFile to a directory path returns false.